The modem simulator always hands out a clean port: whatever a program reads after opening the slave side is only the simulator's reaction to what that program wrote. Real modems often leave a late answer from an earlier session sitting in the line. Programs that talk to them have to drain or skip such leftovers, and today there is no way to test that. I want a command-line option that takes bytes, written with the same escapes as the script's send, and has them already waiting in the port when the program opens it. Bad escapes should be reported as a usage error.

Right now `Serve` creates the pty, makes the optional link through `LinkGuard`, and prints the slave path on the first line of stdout. Only after that does anything reach the master, and it always comes as an answer to a command. So a test has no way to put bytes in the port before the program under test opens it. I need a `stale` string in `CommandLine`, filled in by `ParseCommandLine` when it sees `--stale` followed by a value. The value should go through `Unescape` from escapes.h, the routine I expect the script's send escapes also use, so users only learn one notation. If unescaping fails I print the error it gives and return 2, which matches how other usage mistakes end there. I also need to add the option to `kUsage`, both in the synopsis and in the option list.

The timing is the important part. Consumers learn the port path only from the printed line, or through the link, so the bytes have to be written to `pty.master()` before the `printf` of the slave path. That way nobody who learns the path from the printed line can open and read the port before the stale data is there. I put the write after the link step, but the link is already visible at that point, so its ordering needs a closer look. I considered queueing the bytes as a script step, but that would make them an answer to something, and that is the exact situation I want to avoid. A single `write` should be enough for short strings. A failing write is reported and returns 1, like the link failure does.

Edge cases: an empty value means nothing gets written. A value like `\r\n` is a valid stale string. Tests should check that a client opening the port reads the stale bytes before any answer. They should also check that a malformed escape exits with 2 and that usage lists the option.